Recording a sale can sell more than is in stock. It can also compute from Stock figures that another sale or another program changed in the meantime, which leaves the stock and sales rows inconsistent. A sale should act on current figures and refuse a quantity above the stored stock. The caller needs to learn the on-hand amount, and otherwise "库存不足" is shown.

Today recordSale reads the Stock row with a plain query and parses the typed quantity, price and owed amount after that read. It then writes the Stock change and appends the Sale row. The read and the writes are not held together. Another sale, or another program on the same file, can change columns 5–7 between them, and one write could land without the other. Nothing compares the quantity with the stored stock quantity (column 7), so the stock can go negative.

I'll wrap the whole operation in one Transaction opened with Lock::Immediate, so the write lock is held before the row is read. The typed values are validated first, so a bad text fails before anything is locked. The shortage check runs against the stored figure, `available < q`, rather than the panel's figure. An equal quantity is allowed and brings the stock to zero. On a shortage I'll report the stored quantity in general text through a new optional `onHand` out-parameter, so the panel can word its own message, and fall back to informing "库存不足" when it is null. The header comment needs rewording to match. Tests should cover three cases: a refused oversale writes nothing and returns the on-hand text; an exact sale succeeds; and a bad price text stops the sale before any read.